The settings-page edits write every keystroke straight into the job, so a half-typed value is already stored and Escape cannot take it back. The edits should behave like data-aware edits: typing is held until the field is left, and Escape can still undo it before then. The file-pick buttons should be real edit buttons the user clicks. The tests need to reflect this.

The settings page is moving to data-aware `widgets::TDBEditEh` edits bound to the job data set. That breaks two assumptions in this test file. The server-name test types "dbserver" into `ED_Servername` and then checks `FieldValue("Servername")` and the read-only mirror `RO_Servername` straight away. With the new edit, the value only reaches the job when focus leaves the field. So I switch `PageControl` to index 2 before the comparisons, not after. Leaving the page commits the edit. The checks that follow stay as they are: the table back in `State::Browse`, and the first line of Backup.ini starting with "JOB_Neu=~~dbserver~". A short comment records why the order matters and that Escape can still undo before leaving.

The picker test used to trigger the first `QAction` on a `QLineEdit`. The pick button is now the edit's own button, so the test fetches the `TDBEditEh`, takes `EditButton(0)` and clicks it with the mouse. That follows the user's path more closely than calling the slot, and it needs the `tdbediteh.h` include. The tests should pin down that the commit happens on leaving the field and that the button click still routes through the file dialog. A separate check that Escape restores the old value is probably worth adding.